Every time the INI file is saved, the next read parses the whole file from disk again, even though memory already holds exactly what was just written. Reads after a save should use the lines in memory. A change made to the file by someone else must still be picked up.

Today `Refresh` stats the file into a `TStamp` (size and nanosecond mtime). It returns early only when `loaded_` is set and that stamp equals `stamp_`. Otherwise it clears `lines_`, resets `encoding_` to UTF-8 and reloads. `Save` writes through `WriteFileBytesAtomic` and then clears `loaded_`. So the following `Refresh` always rereads and reparses a file whose contents we already have. The lines in memory are authoritative right after a successful write, so all that is missing is the stamp of the file we produced.

I'll move the stat logic out of `Refresh` into a const `CurrentStamp` helper and declare it in the class beside `Refresh`. `Refresh` calls it, and so does `Save` after the write, storing the result in `stamp_` instead of clearing `loaded_`. A later change by another writer still alters size or mtime, so `Refresh` still reloads. `Save` now relies on `loaded_` already being true, which it probably is, since edits go through `Refresh` first; I'll still check the callers. If the file can't be stat'ed, `CurrentStamp` returns a default stamp, the same as `Refresh` already does. A test should save, then change the file externally with different content and confirm that the next read sees the change. A second test should confirm that the saved values read back correctly without a reload.